There is no command-line way to look inside a puzzle file without opening the game. I want a small tool with two commands. "count" prints how many puzzles a file holds. "show FILE N" draws puzzle N as a text hexagon board with open cells left blank, and "--solution" fills every cell. N = -1 should mean the last puzzle. Bad input should print a clear message on stderr, print nothing on stdout, and return a non-zero status. "--help" should describe every command. It must handle the usual line endings, including CR LF.

Today the puzzle-file layer counts lines, loads puzzle N into a layout and puzzle, and writes puzzle lines back, the last two through the board code. Nothing lets a person inspect a file from a shell, and the tools test file holds only the gtest include. I want the tool and its tests to land together. The tests are what pin down the behaviour users will rely on.

For testability, the tool's entry point should take the argument list plus an output stream and an error stream, and return a status, rather than writing to std::cout from main. Then a test can capture both streams in ostringstreams and compare exact text without starting a process. The real main probably becomes a thin wrapper. I also want the commands kept in one table, each with a name, a usage line and a summary. The top-level help is generated from that table, and each command's own "--help" prints its summary, so the help test can walk the table and catch a command whose help is missing. Hand-writing the help text would let it drift from the commands.

For "show", the output format matters, so the test compares it exactly. The first line is a header such as "p# 1 of 1  p.txt", which uses the file's base name and not the full temp path. Then a blank line, then the ASCII hexagon drawing, with given digits in place and open cells as spaces. With "--solution", the open cells get their solution digits. To check that -1 really picks the last puzzle, I write two lines and change position 16 of the second, which is the centre's side 2 and an open cell, to '9'. The solution view must then show "6 9 3" in the centre row and say "p# 2 of 2". Using the sample line from the board fixture keeps the expected drawing tied to the same grid the loader tests use.

Edge cases go in one table-driven error test, and each case must give a non-zero status, an empty stdout and a recognisable phrase on stderr:
- a missing file ("no such file")
- a path that is a folder ("a folder")
- an empty file ("does not appear to have any puzzles")
- N past the end ("there is no puzzle 2")
- N of 0 or a non-number ("N must be")
- a missing N ("expects FILE and N")
- an unknown option
- "count" on a missing file
- an unknown command

Zero is rejected while -1 is accepted, so the number parsing has to treat negatives as counting from the end. The folder and missing cases likely lean on the line scanner's readable flag, which I still need to check for how it separates the two.

Line endings are a real concern. The file format accepts CR, LF and CR LF, so the count test mixes a CR LF line with an LF line and expects "2\n". A trailing line end must not add a phantom third puzzle. The scanner tests cover this at the lower level, but the tool should agree with it.

The supporting tests for the line scanner, the writer and line placement land alongside this. The tool probably also needs a build target and a header for the command table, which still need wiring into the build.